On a machine with no sound card, the game prints ALSA's complaints to standard error while SDL looks for an audio device. Examples are "no sound card" and "no such device". The game already falls back to its silent output in that case and keeps running, so these lines are only noise. The game should say nothing on such a machine, in a window and in full screen, with no special environment settings needed.

When SelectOutput is asked for FSOUND_OUTPUT_DSOUND, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA driver then loads libasound and probes devices. ALSA prints its errors through its own error handler, which goes straight to stderr. Nothing in our code intercepts that, and a missing device is already handled by switching to the silent output. So I want ALSA's error handler replaced before SDL first touches the library. I can't link against libasound, because it may not be installed and SDL loads it dynamically anyway. Instead I'll dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler, and install a variadic no-op. SDL probably opens the same soname, so it gets the already-loaded copy and my handler applies. I never dlclose, so the handler stays valid for the whole process. Setting SDL_AUDIODRIVER=dummy would also hide the noise, but it would drop real sound where a card exists. Redirecting stderr would hide our own messages too.

Edge cases: if libasound is absent, dlopen fails and I just return. If the symbol is missing, I skip it. A static flag makes repeat calls from later SelectOutput calls do nothing. The tests should run the real binary with the sanitizer options unset in the headless run, and with SDL_AUDIODRIVER, SDL_VIDEODRIVER and the sanitizer options unset under Xvfb in a window and in full screen. Each run should expect exit code 0 and an empty out.txt.